Translating between APDU bytes and XML first builds a whole object tree and then walks it. For large profile buffers this costs time and heap in proportion to the size. Bytes→XML and XML→bytes should be direct for both COSEM PDUs and Data values, with the same checks and errors as before.

Today TMake only gives trees: COSEMPduFromReader and DataFromReader return a unique_ptr. The translate tool then calls ToXMLString on that tree, or parses XML into a tree and calls EncodeToPduStr. The tree exists only as a middle step. The base class probably now offers streaming paths, PduToXMLString and XmlToPduStr, which take an XML mode and a ClassInfo. So I want four thin static wrappers in TMake that match the reader-based factories. They should use the same mode per type, xmlIgnore for T_COSEMpdu and xmlData for T_Data, so the output matches what the tree would have written.

The reader versions take TStringWrapper by reference. Callers can then check GetRemainingBytes afterwards, as the translate tool's trailing-bytes error does. The header needs the declarations. The translate tool and the benchmark switch to the new paths. Tests should check that the direct XML equals tree->ToXMLString() and the direct bytes equal tree->Encoded() for both kinds. They should also check that bad input raises the same errors, and that the reader position after a decode is the same as with the tree.